When a CSV contact file ends its lines with LF but has a stray CR, either at the very end or alone in a name cell beside a real name, the import keeps that CR as a name part. The result is a phantom contact, or a name line with a line break in it. A part that holds only blanks or line breaks should count as empty. A stray trailing CR should then produce no contact, and a name should not pick up a line-break fragment.

In csvExtras, the name parts in `name` and the `formatted` string go straight into keptNameLines. The one fix-up before that is the fallback where an empty `formatted` takes `fileAs`. A cell holding only "\r" is not empty, so it survives as a name part. A file whose last bytes are "\n\r" probably yields a row whose First Name is just a CR, and that row becomes a contact. The phone-line handling already treats whitespace-only text as saying nothing, and I want the same rule here. So just before the name lines are added to the extras, I clear any part, and `formatted`, that holdsOnlyBlanks. I do the clearing after the `fileAs` fallback, so a blank `fileAs` copied into `formatted` is caught as well. Trimming every cell would be the other route, but that would change real names that have deliberate spacing.

A test should cover both cases. A file of "First Name,Phone 1 - Value\n\r" should import 0 contacts. The row "\r,Ono,090" should import exactly one contact, and none of its extras should contain an escaped "\n". Still to check: whether a contact whose only data is blank name parts is dropped because the name is now empty, or for some other reason further on.